Appending sessions to a Quorvel unit goes wrong when the stored sessions end at an address that is not on a 128 byte boundary. The new data start at the next boundary, and the session table gets an extra entry for the gap, so the unit shows a phantom session and the gap counts against the session limit. Instead, the gap should become the end of the last stored session. When the unit's stored table is not known well enough to do that, the upload should be refused with a clear message. Header files should also be packed the same way as elsewhere, with any warning about a bad file reported.

Today buildUploadImage handles an append above an unaligned nextFreeAddress with a gapEntry. The table is written after the stored entries, at SessionTableAddress + 2 * (existingSessions + 1), and uploadStart is pushed as one more entry before the new sessions' ends. The stored table's last entry already names nextFreeAddress, so the span from there to the block boundary reads as a session of its own. The limit check also adds one for it against MaxSessions. I want no phantom session, and flash cannot be programmed twice, so I cannot correct that last stored entry in place.

The only way to move that boundary is to write the table anew from SessionTableAddress. It holds the stored starts without their final entry, then uploadStart, then the ends of the new sessions. The gap then belongs to the last stored session. I set this as plan.rewritesTable. The plain aligned append keeps its current table address and entries. Padding the gap with a filler session is the other option the old code points at, and it is the very thing I am removing. Refusing every unaligned append would be simpler, but it would stop users who can be served. With no gap entry, the MaxSessions check goes back to existing plus new.

Rewriting the table needs the table itself, which the target now carries as storedEntries. I need a helper that reads the raw table bytes from the unit as big-endian 16-bit pairs. It reads sessions + 1 of them and returns an empty list when the count is negative or the bytes are too short. Before I trust that list I check it. It must have exactly existingSessions + 1 entries, and the last must equal nextFreeAddress. The entries must be in order, the first no lower than SessionDataStart and the last below SessionTableAddress. If any of that fails, I refuse with a message naming the address through hexAddress and saying that nothing was uploaded. hexAddress now comes from the shared HexText header rather than a copy in ArchiveFile.

The table messages have to change with this. When rewritesTable is set and the caller is not already erasing the table, the flash page at SessionTableAddress has to be erased first. The entries are then best written with the first message last, so an interrupted write never leaves a valid-looking start of a table over missing entries. That lives in uploadMessages, which I update alongside.

Separately, the local headerBlockBytes duplicates header packing that the compiler already has. It has its own markers and its own empty header, and it falls back silently. I switch to packSession with the header path as the file name. The block then matches the compile path, and a warning about a bad header file lands in image.warnings instead of vanishing. A missing file goes in as an empty QByteArray, which packSession probably treats as the empty header. Its handling of a count byte larger than the file needs a look to make sure the old guard is not lost.

Tests should pin several cases. An unaligned append with no stored table is Cancelled with exactly the new message. With a consistent stored table the plan starts at SessionTableAddress, carries the stored starts, then the rounded uploadStart and the new end, and its messages erase the table page. Stored tables that fail each check are refused. An aligned append keeps its current address and entries. The session limit no longer counts a gap.